On the page before closing the fiscal archive, the cashier name field accepts any length. The register's table cell for that name holds a fixed number of characters. The field should take its limit from the register, so that a longer name is cut as it is typed rather than written past what the cell holds.

Today TfmBeforeCloseFN opens without asking the register anything, and edtCashier has no length limit that tests check. The entered name is later written to cell 2.30.2. The cell size belongs to the register, so I want the page to ask for the field structure of table 2, field 2, when it opens (the log line "struct 2..2"). It then sets edtCashier's maxLength from FieldSize. The other choice, a fixed constant, would drift from what the device reports. In the emulator the size comes out as 21.

The unit test answers GetFieldStruct with FieldSize 21 and checks that maxLength is 21. The empty-name check should still show "Введите имя и должность кассира", and the log should now hold only the struct query. The route test types "Старший кассир Петров П.П.", expects the text to be cut to "Старший кассир Петров", expects no messages, and expects the cut name in the cell. I still need to decide what happens if the query fails.